The C API offers no way to describe a new JPEG file, so callers outside C++ cannot write JPEG images, even though the header comment already promises a JPEG descriptor. Callers need a factory taking the colour depth, size and quality, usable whether or not the library is built with JPEG.

Today the public header declares descriptor factories for the native, in-memory ensemble, Windows BMP and OS/2 BMP formats. The comment lists qorJpegInfo among the factories still to come. A JPEG driver is now arriving behind QOR_WITH_JPEG, with fiJpegFileInfo(coding, sizeX, sizeY, quality), so the C entry point can wrap it the way qorBmpOS2Info wraps fiBmpOS2FileInfo: through made(). I also drop qorJpegInfo from the comment's waiting list, in both the header and the implementation file.

The catch is the build switch. I want the symbol exported in every build, so a C caller links the same way no matter how the library was configured. Builds without JPEG return null instead. That has to be written in the header comment, and the unused parameters are voided in the implementation file. Quality follows libjpeg's 1 to 100 scale, and the descriptor clamps values outside it. A test should check that a JPEG-enabled build gives a non-null descriptor that writes a readable file, and that a build without JPEG gives null.